Saving a page's blob through the web engine gives the caller no say over how big the file may get. A large blob is written in full before anyone can object. Callers need to be able to cap a blob download by size, both before it starts and while bytes arrive. A refused download should stop at once, leave nothing behind, and report why it was refused.

Today the virtual downloadBlob on the app interface takes a label, a blob URL, a target file and a done callback. The default answers that downloads are not supported here. The real host queues the request and hands it to the page's download path, and nothing can look at the byte count along the way. I want an optional callback, defaulted to empty so existing callers and overrides still compile. It gets told a byte count: first the announced size, then again as more lands. It returns nullopt to go on or a refusal text to stop. The refusal reaches done as the failure.

The base default only needs to accept and ignore the new parameter. Every override has to take it too: the host, and the test double that records downloads and now keeps the watch. The host probably has to probe the blob's size itself, because the engine does not announce one, and it has to track arrivals against that size. Tests should check three things: a refusal of the first size means nothing is downloaded and done carries the refusal text; a refusal partway stops the download and removes the partial file; an empty watch behaves as before.